This RTF writer source file no longer matches the project's formatting style. Several lines run past the configured line-length limit: long RTF control-word strings in the header, body and closing row format writers, and the editor-path lookup in ShowInEditor. The short tab and newline cases in RtfEscape are also laid out differently from the style's handling of short case labels. As a result, running the formatter produces noise, and real changes get lost in review. The file should be brought into line with the formatter's output, and the RTF it generates must stay byte-for-byte identical.

Right now RtfEscape handles '\t' and '\n' in the multi-line form: case label, one statement, then break, each on its own line. The '\r' case needs real logic, since it swallows a following '\n' before emitting "\\line ". The tab and newline cases are single statements, and the formatter's short-case-label setting wants each of them on one line, so I collapse them. I leave '\r' and the default branch as they are, because they hold more than one statement.

The row-format writers pass long literal RTF control sequences to WriteEdge and WriteLine. These include cell border words such as \clbrdrt, \clbrdrl, \clbrdrr and \clbrdrb, the \brdrth and \brdrs styles, \brdrw15, \cltxlrtb and \cellx. Several of those calls go past the column limit. The cause is plain: the strings are written inline as single long literals. The formatter also wraps them differently depending on whether the call fits after breaking the arguments.

I could build these strings in some other way, for example by assembling the border words from pieces at runtime. That would change how the code reads and invite mistakes in exactly the spacing RTF cares about. I use adjacent string-literal concatenation instead. The compiler joins the pieces, so the bytes passed to WriteEdge and WriteLine stay the same. The main risk is where I split. Each split has to fall just before a backslash control word, with the trailing space kept on the earlier piece. Some sequences carry a double space, such as "\\brdrw15  " before \clbrdrl or \cltxlrtb, and the split must not add or drop a space. For the last-column header edge, I split after "\\brdrs\\brdrw15 " and start the next piece with "\\clbrdrr". The original had exactly one space at that point, so the output is unchanged. The body and closing writers split the same way, before \clbrdrr and \clbrdrb.

A few calls only need their arguments moved: the first-column header edge, the middle header columns, and the middle body columns. The formatter moves the trailing column argument to its own line, or pulls the literal back onto the call line, depending on what fits. None of this touches loop bounds. The middle-column loops still run from column 1 to below columnCount_ - 1, and the last column is still guarded by columnCount_ > 1.

In ShowInEditor, the condition that clears editor when either OpenPath or QueryString fails is too long, so the formatter moves editor.clear() to a continuation line with no braces. That keeps the same single-statement if. The fallback to "xdg-open" when editor is empty stays exactly as it is.

Nothing else in the file needs to change for this. Other files may need the same treatment, but that is separate. For a test, the useful check is a golden comparison. I would generate a small table with one, two and several columns, and text containing tabs, CR, LF and CRLF. Then I would confirm that the RTF output matches what was produced before this change, byte for byte. That covers both the escaping paths and every border string I split. If such a fixture already exists, running it should be enough. The formatter should also report no remaining differences on this file.